The code that splits an in-memory configuration text into lines for the line reader is written out in full in more than one place, including the configuration-text reader and the element line-numbering routine. Each copy must split lines identically, or line numbers drift from what the reader sees. I want one shared way to read lines from a byte array, so the behaviour cannot diverge.

Today ReadZolConfigurationText builds a TLineReader from a lambda that keeps a local Pos. The lambda finds the next '\n', takes the text before it, drops a trailing '\r', and returns false once Pos reaches the end. ElementLineNumbers holds a character-for-character copy of that lambda, and its comment says it must count lines exactly as the reader does. That promise only holds while the two copies stay the same. I'll add a factory next to the TLineSource alias that returns the same closure, with Pos held as a mutable capture, and have both call sites use it.

The closure keeps a reference to Text, so the caller has to keep the array alive. In both places Text is a parameter that outlives the local reader, so that is fine, and the header comment should say so. The edge cases to keep are a final line with no trailing LF, which is still returned, and a CRLF pair, which loses its CR. An empty text gives no lines at all. A test should check each of these and confirm that ElementLineNumbers and the reader agree on line counts.